When the program that owns the modem link goes away, whichever program retries first takes the link over. Often that is a plain client that records no history, so the time until the service comes back goes unrecorded even though the window or a recorder is running. Programs that record history should get the first chance to take over. Also, when the port is held by another user's program, the message wrongly says the holder offers no link. And when the service itself cannot get the port at start, it fails instead of announcing that it will wait for the port.

Today `loseOwner` drops the socket, closes the share, marks the role Lost and schedules recovery at once. `recover` then has every program try the same things in the same order: put up the service claim if it is the service, try `bindUdp` on the endpoints, and, if the port is in use, attach to the share or to the service's link. Nothing tells a recorder apart from a program that records nothing. Whoever binds first becomes owner, and if that program records no history, the outage after the owner left is never written down.

I want the link layer to know whether this program records history. I'll keep that in an atomic flag, since the history side sets it from outside the link thread, and expose `setLinkRecordsHistory`. `LinkFeed` turns it on in its constructor and off in its destructor. In `loseOwner` I note the time of the loss in `lostAtMs`. In `recover`, a program without the flag spends the first `kDeferToRecorderMs` (600 ms) after the loss only trying to attach and never binding. A recorder that binds in that window is then found by the attach. Once the window has passed, the non-recorder behaves as before, so it still takes over when no recorder is running.

The obvious alternative is to have the recorder bind sooner, or to give non-recorders a longer recovery step. But the recovery cadence is shared, and bind races are decided by timing anyway. Keeping non-recorders from binding at all for a fixed window is simpler to reason about. The attach code now runs from two places, so I'll move it out of `recover` into `attachAgain`. It returns whether it attached, and it keeps the same fallback: when no interface was chosen, it attaches to the service's link. It also keeps the same message about whether the owner went away or dropped this program. The deferral goes after the service's `claimLink`, so a deferring service still keeps its claim up, and the claim stays up until the port is ours.

The port-held text needs a case between the closed-group folder and the final fallback. If the holder's uid is neither ours nor root, its link may sit in a folder we cannot see, so "offers no link" is misleading. I'll say it belongs to another user and that its link, if it has one, is not for this user. I'll avoid saying "a program of another user" twice when the holder name already begins with "a program of uid".

In `openLinkSocket`, the service that finds its port in use should not return failure. I'll print the held text with "the service waits for it", call `loseOwner` so recovery keeps retrying with the claim up, set `toldStuck` so the stuck message is not printed a second time, and return true. This order matters because `loseOwner` resets `toldStuck`. Any other failure should take the claim back down with `share::dropClaim`, since it was probably put up earlier on the service path. I still need to check that dropping an absent claim is harmless for non-service callers.

Tests should pin the following. A non-recording program that loses its owner does not bind during the first 600 ms even when the port is free, but attaches if someone else took over. After the window it binds. A program with the flag binds at once. Clearing the flag in the `LinkFeed` destructor restores deferral. For `portHeldText`, a foreign non-root uid gets the new wording in both name forms, while root and our own uid keep the old wording. A service opening against a held port returns true, ends in the Lost role, prints its message once, and later takes the port when it is freed.